Reading web pages is slower than it needs to be. Every page is checked for a declared charset, and today that check lower-cases a copy of the whole sniffed head of the page before looking for meta tags, even though most pages have one meta tag or none. The charset detection should stay exactly as it is, including case-insensitive matching of meta tags, but it should cost much less per page.

DeclaredHtmlCharset builds `head` by calling LowerAscii over up to kSniffBytes of the page. It then searches that string for "<meta", cuts each tag at the next '>' (or at the end of `head` if there is none) and looks for "charset" inside the tag. The full copy and lower-casing run on every page, and I expect them to dominate the cost. I will read the raw bytes in place instead. With `limit` set to the smaller of the size and kSniffBytes, I memchr for '<'. I skip the '<' unless at least five bytes remain and the next four, lower-cased, spell "meta". Only then do I memchr for '>' and lower-case just that tag into `tag`. A full case-insensitive search helper would also work, but the memchr scan is simpler and copies less.

The behaviour has to match the old code. Case-insensitive "<meta" still matches "<META" and also "<metadata", as the old search did. A tag with no '>' still runs to the window's end. A '<' in the last four bytes is skipped. `pos += 5` and the rest of the charset parsing stay as they are. A test should compare the results with the old behaviour on upper-case META tags, tags cut off at the window's end, trailing '<', and pages with no meta tag.